The client's count of bytes sent is too high: an upload's body gets counted twice, so sent totals run well past what actually went over the wire. Sent-byte statistics should match the requests actually written. The touched sources, tests included, should also come out clean under the project's formatter.

Today the transfer code adds CURLINFO_REQUEST_SIZE, read into a curl_off_t, to the uploaded byte count. The new comment on that read calls it everything written to the connection, head and body alike, so adding the uploaded bytes counts each body a second time. I plan to add only the request size, read into a long, and say in a comment what it covers. The client test sums the sizes of the requests its fake server receives and expects bytes_sent to equal that sum. The live checks bound both totals between 5 MiB and 6 MiB, so double counting would fail there too. The test's never-interrupt sentinel becomes a kNever constant built from numeric_limits.

In the upload response parsing test, nothing changes in behaviour. I am running the formatter over the files this work touches, and it lays out the kCompleted expectation on the parsed CompleteMultipartUploadResult differently. I take its layout as it is rather than hand-tuning it, so later formatter runs leave this file alone. The parsing assertions stay exactly as they are.